The test helper struct that describes a PNG to write is called `PngSpec`, and its instances are named `spec`. "Spec" reads like a specification or a test spec, and that is confusing in test code. The struct only holds parameters for the PNG writer. It should be renamed everywhere to say that, with no change to what the tests write or check.

The shared test header defines a struct with width, height, colour type, bit depth, interlacing, palette size, transparent count and a colour-key flag. `writePng` and `sampleAt` both take it by const reference. In the PNG, JPT and corrupt-image tests, callers fill in a local `spec` and pass it on. The word "spec" clashes with the sense of a test specification. I am renaming the type to `PngParams` and the variables to `params`, including the parameters of `writePng` and `sampleAt`. Locals that already carry descriptive names, such as `rgba`, `interlaced` and `mask`, keep their names and only change type. I am not adding a typedef alias for the old name. Keeping two names for one thing would defeat the point of the rename.

This is a pure rename. The default values, the sample formula, the palette and tRNS setup and the IHDR call all stay the same. Rewrapping the `png_set_IHDR` arguments is only a formatting change. Existing tests should pass unchanged, so no new test is needed. I still need to grep the whole project for any remaining `PngSpec` or `spec.` uses in other test files so that everything compiles.